The meter's per-frame K-weighting step runs left and right as separate scalar paths, which is slower than it needs to be. Step both channels together and make it cheaper, while keeping every channel's output bit-for-bit identical to what the scalar step gives today.

KWeightingFilter holds shared biquad coefficients and per-channel state, but the state is grouped by channel. All of the left state comes first (y1Left, y2Left, x1Left, x2Left), then all of the right. The meter code is moving to two-lane SSE2 steps that load and store each state as one packed pair. That only works if left and right of the same state sit next to each other, with left at the lower address. So I am reordering the fields into pairs: x1, x2, y1, y2, each left then right. The names stay the same, so scalar users are unaffected. I need to check anything that depends on member order, such as aggregate initialisation or memcpy of the struct.

I am keeping the separately named doubles rather than switching to arrays, so existing code does not change. The meter gets static_asserts on offsetof to fail the build if a pair ever separates. A test should run the filter on both paths and compare the outputs bit for bit on stereo input, including NaN and signed zeros.